Several test sources have lines longer than the project's column limit. In the document test, the symbolic-link saving test has long assertion lines. They make the tests harder to read in side-by-side views and they don't follow the style the rest of the code keeps. The long lines should be brought within the limit. No test should change what it checks, and every failure message should still say what went wrong.

The test SavingThroughSymbolicLinksWritesTheFileTheyLeadToAndKeepsTh… has three assertions that run past the column limit. The first checks that the reloaded document finds the "file" entry under "data". The second compares the bytes of real/new.tws and real/doc.tws. The third compares prompts.errors against the expected "Too many levels of symbolic links" message. Nothing is wrong with what they test; only their width is the problem.

For the comparison and the error check, I break the line after the first argument or before the streamed message. I indent the way the project's formatting probably expects, so the same rule holds in the CLI, scan engine and report tests that get the same treatment. The first assertion is a case where wrapping would split a short call awkwardly. There I shorten the streamed note from "is the new one" to "is new", which keeps the meaning. I prefer that over wrapping, since the message is free text and no assertion depends on it. Where a long expected string can't be shortened, as in the report and CLI tests, I split the literal or hoist a shared prefix into a named local. That keeps the compared text identical. The check I care about is that every expected value stays byte-for-byte the same, so the tests pass or fail exactly as before. The loop over link names and the count of entries left in "real" stay unchanged.